The MIDI clock follower estimates incoming tempo from the moment each timing clock reaches our relay thread, not from when the driver stamped it. If that thread is held up, for example by a lower-priority thread holding a lock it needs, several clocks arrive in a burst. The window then sees them bunched together and the followed tempo jumps around although the sender's clock is steady. The estimate should follow the clocks as they were sent, using the timing the driver already reports, however late the thread handles them. The follower should still recover on its own when that timing is missing or unreliable.

Today followMidiClock passes each TimingClock message to followTimingClock, which calls estimateTempo with the whole message. estimateTempo then uses message.receivedNs as the clock's time and pushes it into the windowed stamps under m_estimateMutex. receivedNs is taken when our side gets the message, so any delay before this thread runs goes straight into the stamp spacing. MidiInputMessage also carries deltaTime, the driver's gap since the previous message, and the tempo estimate ignores it.

I want a running driver timeline on the same scale as currentTimeNs(). Each message advances it by deltaTime, rounded to nanoseconds and clamped at zero. Because the deltas are between consecutive messages of any kind, this has to run for every message in order, before the SongPosition and other filtering, not just for clocks. The first message anchors the timeline at its receivedNs. Two cases re-anchor it to receivedNs: when the summed time lands after the arrival, which cannot be true, since a message never comes before its stamp; and when it trails the arrival by more than TempoWindowNs, which I read as deltas lost on the way, such as from a full queue. Otherwise the summed value stands. The computed time goes into followTimingClock and on to estimateTempo, which then takes a plain quint64 rather than the message. I keep the timeline state, m_driverNs and m_driverAnchored, under m_estimateMutex, since several input ports may deliver at once. Whether one shared timeline suits messages interleaved from several ports probably still needs a look.

I am also switching m_estimateMutex to PriorityInheritanceMutex, matching the lock changes elsewhere, so a relay thread waiting on a lower-priority holder lifts that holder's priority. The header needs the new include, the new declarations and the two members.

A test should feed clocks with steady deltaTime but bunched receivedNs and check that the tempo matches the delta spacing. It should also check that the first message takes its arrival time. Two further checks: a timeline that would run ahead of arrival snaps back to arrival, and one lagging by more than TempoWindowNs restarts from arrival. Finally, a negative deltaTime should not move the timeline back.